The update check's state is a single program-wide object that the worker thread holds only by reference. When the main window goes away while a check still runs, the worker is left to finish on its own, and that only works because the global state happens to live forever. The check's error text also probably goes to a shared log rather than staying with the check. I want each check to own its state and errors, kept alive as long as the window or the worker needs them. The popup should read the state it is given. Tests can then run checks side by side without shared leftovers.

Right now UpdateCheckThread keeps a copy of UpdateCheckEnvironment and a plain UpdateCheckState reference, and its run calls the free function runUpdateCheck. UpdateCheckUi::forProgram passes in the global updateCheckState(), and its showPopup lambda reads serverVersion and downloadUrl from that global too. In ~UpdateCheckUi, if m_worker->wait(kStopWaitMs) fails, the thread is detached with setParent(nullptr) and deleted later on finished. The comment there says the state outlives the worker. That holds only because the state is a singleton that is never destroyed. The unit tests read errors through a free checkErrors(), which probably reads a log shared by every check in the process, so one test's leftovers can leak into the next.

The root problem is ownership. A reference gives the detached worker nothing to keep its target alive. The singleton hides that, but it also forces every caller and test onto one state. I could keep the singleton and document it. Or I could make the destructor block until the worker ends, but destroying a running QThread ends the program, and waiting without a bound is worse. Shared ownership fits the real lifetime. The UI and the thread each hold a std::shared_ptr<UpdateCheckState>. Whichever goes last frees it, and a detached worker keeps writing into a live object until deleteLater runs. If the program exits first, the state leaks. That is harmless, because every store write is synced immediately and nothing depends on a destructor running.

I also want the check itself to be a small object, UpdateCheck, built from an environment and a state and started with run(). That lets the thread own one as a member instead of the environment copy. The check posts through m_canceller and writes into the state, so m_canceller and m_state must be declared before m_check, and I will note that next to the member. The header is crowded as well. The state, the environment, the check with its answer parsing, and the timer tick decision all live in this one header. I will split them into their own headers so that the thread header holds only the thread. The UI then includes the thread and tick headers, and the check tests include the check and tick headers without pulling in QThread.

The check's errors should live in the state, read back through its errors.text(), instead of in a process-wide log. The popup callback becomes std::function<void(const UpdateCheckState&)>, so UpdateCheckUi hands over the state it owns and forProgram stops calling updateCheckState(). forProgram then builds its state with std::make_shared. I will move the "ShowUpdate" key into a named constant in the UI file while I am there. The acquire/release contract on checkFinished does not change.

Other callers of updateCheckState(), checkErrors() or runUpdateCheck still need a look, since they would break once those are gone. The file that held checkErrors() is probably no longer needed by the check tests. The thread-stop test in the check tests uses UpdateCheckThread with a reference, so it goes from that file. Whether the cancel-while-waiting case still has coverage elsewhere needs checking.

The tests should pin down a few things. The check tests must construct UpdateCheck(env, *state).run() and assert on s.errors.text(). That includes the exact "HTTPS Response:\r" prefix, and no "HTTP Response:" text when the https request fails. The UI test should hold its state as a shared_ptr and record the state the popup receives, checking that the announced version equals serverVersion. Its finish helper now waits so that everything the worker writes has reached the state and the store, not so that the state is kept safe from the worker.